The cycle collector's callbacks for the bound classes (MolProxy, Confpool, ConfpoolIterator, ConfpoolSlice) can trigger Python object creation. This happens while the first instance of a Python subclass is being made, or after an instance's __class__ is changed to such a subclass. These callbacks must run no Python code, so collection in those states has to be reliable.

Today each class is bound with `collected_in_cycles<T>()`, which returns a `custom_type_setup` that adds GC flags, traverse, clear and dealloc. Traverse reaches the C++ object through `constructed_value`, which calls `get_value_and_holder`. For a subclass not yet listed in `registered_types_py`, that lookup fills the list and creates Python objects as it does so. A collection can start exactly at that point. I am making `constructed_value` read the simple layout directly, since it has one slot holding T. Otherwise it looks only at the existing list, and treats no list, an empty list, or an unallocated slot as "no value".

I am turning the cycle part into a plain `take_part_in_cycle_collection(PyTypeObject*)`, with no setup object of its own. Every binding, this one included, then takes a single `bound_type_setup<T>()` from a new type_setup header, so that further per-type setup can sit in the same hook. What else that hook does still needs a look. Tests should run `gc.collect` during a subclass's first construction, and after moving an instance by `__class__` to a fresh subclass. They should check that there is no crash and that cycles are still freed.